The choice between the engine's posix and memory-mapped disk back ends, driven by the VELMORA_DISK_IO environment variable, is buried inside the session setup file and cannot be exercised on its own. I want the mapping from a back-end name to the engine's constructor to be reusable and testable in isolation, so the bench and tests can rely on it. VELMORA_DISK_IO=posix must keep picking posix, and everything else the memory-mapped default.

Right now disk_io_from_environment reads VELMORA_DISK_IO and compares it inline. "posix" yields lt::posix_disk_io_constructor, and anything else, including an unset variable, yields lt::mmap_disk_io_constructor. That logic sits in an anonymous namespace, so the only way to check it is to build a whole session. I want a small function that turns a name into a constructor, disk_io_named, living in its own header, velmora/engine/disk_back_end.h, with an implementation next to it. This file then keeps only the getenv part and passes an empty string when the variable is unset, so disk_io_named never sees a null pointer. The mmap_disk_io.hpp and posix_disk_io.hpp includes move with the logic. I considered just exposing disk_io_from_environment, but a test would then have to set and clear process environment, which is clumsy. A pure name-to-constructor function is easier to drive.

The long comment explaining why mmap stays the default probably belongs next to the new function, so here I shorten it to one line. The behaviour must not change. A test should check that "posix" maps to the posix constructor, that "" maps to mmap, and that an unknown name like "mmap2" maps to mmap. Case handling should stay exact, so "POSIX" also falls back to mmap. The build files need the new source added, which still needs a look.